When the database engine rolls a database's part of an open transaction back on its own (a full disk, an I/O error, a failed commit), everything that part wrote disappears without a record. The caller only gets a "lost" error. A read that fails can also end the part unnoticed, and later writes then land outside any transaction. The workspace transaction should stay open. What the lost part wrote should be kept so the caller can write it again. Separately, a save that meets several locks can wait the full busy timeout once per lock, and the program database's commit should never wait at all.

Today Begin turns the wait off for a database committed apart by calling sqlite3_busy_timeout with zero, then puts busyTimeout back on every exit path. Commit drains the sets and then checks sqlite3_get_autocommit. If the engine has already ended the transaction, Commit clears inTransaction and throws that the changes were lost. After a failed COMMIT it sets inTransaction from autocommit and throws either "still pending" or "were lost". Nothing records what the lost part contained. BeforeWrite only consults inTransaction, so a part the engine ended after a failed read still looks open, and the next write runs in autocommit outside the workspace's transaction.

The root cause is that this layer learns about an engine rollback late, and has nothing to show for it when it does. I want one place that notices it: a NoticeLostPart that fires when the connection thinks it is in a transaction, is not in a self-commit, and the engine reports autocommit. It clears inTransaction so the next write begins a fresh part inside the workspace transaction. For a part begun apart, the program database, it just drops the log, because its interface texts are registered again on their next lookup. For a work database it bumps the workspace's loss count and hands the log over. I call it in BeforeWrite before the inTransaction check, in both places in Commit, and in SetPropertyValue after a failed step. In SetPropertyValue I take the error message before NoticeLostPart runs, so later engine calls cannot overwrite it.

Nothing in the file can show what a rolled-back part contained, so I keep an in-memory log of row writes per part, keyed by table (matched case-insensitively) and rowid. An update merges its column values into the row's entry. An insert always makes a new entry. A delete on an updated row turns the entry into a Deleted one with no values. A delete on a row inserted in the same part marks the entry dead and drops its rowid mapping, because nothing of that row needs keeping. The log is cleared on a successful commit and on RollbackPart. LoseLog turns it into LostWrite records. For updated and deleted rows it reads the row back with one prepared statement per table, and if the read fails it falls back to the where-keys the writing set supplied. Columns are read back as text. The sets that write still have to call LogUpdate, LogInsert and LogDelete and pass their keys; that wiring probably lives in other files and needs a look.

For the waiting, toggling sqlite3_busy_timeout cannot express a budget shared across several connections. So I install a busy handler, WaitForLock, when each connection is configured. It returns immediately when noWait is set. Otherwise it waits up to busyTimeout from the first retry, capped by the workspace's remaining shared time while a OneBusyWait guard is alive. It sleeps in growing steps of 1, 2, 5, 10, 20 and 50 ms, then 100 ms, and deducts at least the step length from the shared budget. Begin and Commit set noWait for a part begun apart instead of changing the timeout.

Workspace::Rollback has to clear the kept writes, and RollbackKeepingWrites has to log before rolling back so the writes survive a deliberate rollback.

Tests should check several things. First, a forced engine rollback leaves the workspace transaction open and yields one LostWrite per surviving row with the right kind, the columns written, and the row as the file now holds it. Second, an insert followed by a delete yields nothing. Third, a write after a failed read goes into a new transaction. Fourth, a commit refused for a lock stays pending. Finally, two locked databases under one guard wait about one timeout in total, not two.